Every request the simulator answers is recorded in its request log. A test that measures whether a synchronous command path allocates memory therefore always sees allocations from the simulator itself. Tests need a way to switch request recording off, so that a warm command path allocates nothing in the simulator.

Right now DispatchDeviceControl trims the log to logLimit, then emplaces a Request into m.log under the lock for every call. It also builds a fresh std::vector<Completion> each time. Both allocate on every request. I want a machine flag, logRequests, on by default, set through SetRequestLogging. When it is off, the request is filled into a thread_local scratch Request instead of the log. The completions vector also becomes thread_local so its capacity survives between calls. A completion can dispatch another request on the same thread. So I track the nesting depth and give nested calls their own local vector, which keeps the outer list from being clobbered. I'm not lowering logLimit to zero instead: the trim loop would still pop and then emplace one entry, so it would keep allocating.

While I'm in DeviceExtras, streamAudio moves into DeviceConfig, next to the new audio settings. The LoadConfigText loop stops calling SetStreamAudio, and SettingsOf now seeds the per-device audio flag from the config. Reset should leave the logging flag as it is. Tests should pin down three things. With logging off, the log does not grow and WaitForRequest sees nothing. Sequence numbers still advance. Nested dispatch from completions works.